Two things in how the connection pool receives bodies need fixing. First, a body that is held back because the receive memory budget has no room for it seems to lose stall time while it waits. If it stays held back longer than the stall timeout, it can be closed as stalled soon after it is read again, even though the pool was the one holding it. Second, a peer that announces a large body and sends nothing more should cost no heap for that body. This already holds on plain sockets but also has to hold over TLS. Both need tests.

The pool enforces two limits that interact. A stall timeout closes a connection whose peer stops sending partway through a body. A receive memory budget stops reading bodies once the bytes held for them reach the limit, until the oldest body finishes and gives its room back. While a connection waits for room, the pool is not reading its socket. So if the stall clock keeps running, or is not restarted when reading resumes, then waiting longer than the stall time and then reading again can look like a stalled peer. The connection is closed for a delay the pool caused. The rule I want is that time spent held back belongs to the pool. When a held body is read again, it gets the full stall time from that moment. The fix probably lives where the pool resumes a held connection, restarting the stall deadline there rather than carrying over the old one. I still need to look at that code.

The test has to force exactly this situation. I set the budget to FrameInputBuffer::CAPACITY + 200 and the stall timeout to 1500 ms. One connection, the oldest, sends its header and one body byte, so 1 byte is in use. A second connection then sends its header plus 300 body bytes, bringing the total to 301 bytes in use, which leaves no room for more. The oldest then drips one byte every 200 ms for twice the stall time. That keeps the oldest alive and keeps the held body waiting without sending it anything. Then the oldest finishes, its room comes back, and the held connection is read again. After a third of the stall time, its peer sends the rest. The test checks that the body arrives whole and that no "closed" event came first. The closed check runs before the assert on arrival, so a premature close is reported as that failure and not as a bare timeout.

The drip matters. If the oldest sent everything at once, the held body would resume almost immediately, and the test would prove nothing about time spent held. If the oldest simply stayed silent, it would stall out itself. Two hundred milliseconds is well under the 1500 ms stall time, so it stays alive.

The second concern is memory for announced bodies. The existing test already checks that a bare header allocates nothing for its body on plain sockets, using mallinfo2 around 100 connections that each announce 100000 bytes. Over TLS, the pool reads records, not raw socket bytes. Code that decrypts into a buffer sized to the announced body would allocate the body up front. So I loop the test over plain and TLS. In the TLS case I open a TlsSocketPair per connection, add the pool end with addSocket, and write the header with SSL_write on the client side. The TLS handshakes happen before heapBefore is measured, so their allocations do not count. Whether the TLS receive path currently allocates early probably needs checking alongside this. The heap bound stays the same, and the sanitizer skip stays.

The new test sets the budget in the same way as the earlier TLS hold-back test. That test restores the old value with an inline lambda pair. So I pull that into a receiveBudget helper returning a ScopedSetting, mirroring stallTimeout, and use it in both places. Each test then changes the budget in one line and reliably restores it.

Edge cases I watch for:
- The held body must have nothing more waiting on its socket, so the test measures the stall clock and not buffered input.
- The base memory reading is taken per test, because other connections may hold some.
- Within the new loop, each iteration builds a fresh pool, so the plain run's connections are gone before the TLS measurement.